The page that lists a profile's purchased apps has no way to go through the accounts layer. It has to reach into ipatool sessions itself, and nothing stops deleting a profile while ipatool is still working in that profile's home folder. We want the purchase listing to be a profile-level operation. It should fail cleanly for an unknown profile, stop when the page goes away, and sign the profile out when ipatool reports that the sign-in is gone. Deleting a profile must wait until no ipatool run is using its home, so files are never removed mid-operation.

Today the Accounts header names the ipatool types without qualification: Ipatool, Session, Account and RunTimings. The ipatool layer now lives in its own namespace, so the header has to spell them as ipatool::Ipatool, ipatool::Session, ipatool::Account and ipatool::RunTimings. This applies to the constructor, session(), rememberLoginLocked, accountLocked, the members and Limits::timings. In the source file I can bring them in with using-declarations, so the bodies stay readable. Calls such as adoptSharedSession and sharedIpatoolDir need the ipatool:: prefix there too.

The real need is a listing of purchased apps per profile. I am adding purchases(id, page, limit, request) returning Result<ipatool::PurchasePage>. First it checks the profile under app_.mu and fails with errors::profileNotFound if the profile is missing. Then it runs session(id).purchases under app_.opMu, so it is serialized with every other ipatool user. The request Cancel carries a 180-second timeout, and cancelling it, when the page goes away, ends the run early. On failure it calls sessionLost, which resets acct_ when the id is the active one. I could let the caller drive Session directly, but then the profile check, the operation lock and the signed-out handling would each be duplicated by the caller. sessionLost itself should stop matching a Russian word in the friendly text and use signInGone on the error. I am also marking purchases and forgetLocked [[nodiscard]], because dropping their Status or Result would hide a failed removal or listing.

Deletion is the edge case. deleteProfile currently takes only app_.mu and removes the home while a listing, refresh or ownership check may be running ipatool inside it. It has to take app_.opMu first and app_.mu after it; purchases takes them in the other order, but it never holds both at once, so the two cannot deadlock. Holding mu while waiting on opMu would block the whole UI, so opMu goes outside. While I am there, forgetLocked's error message should go through platform::utf8 for the path.

A test should start a hanging listing for a profile, then call deleteProfile on another thread. While the listing runs, it should assert that the deletion has not finished and the .ipatool folder still exists. After cancelling the listing's Cancel, it should check that deletion returns "" and the profile folder is gone. Existing tests need the qualified ipatool::Account.